A genetic-programming component cannot save its instruction set to a domain document or read it back. Each instruction needs to be written with its name, comment and kind, plus the arity for functions and the value for constants. When a document is loaded, its instruction set should merge into the existing one rather than replace it. Instructions the document names must keep their identity and their attached handlers, so that an application does not have to rewire everything after loading. Without this, a saved program and its population cannot be restored with the instructions they refer to.

Right now an instruction can only handle its value through LoadValueFromXML and SaveValueToXML. The set itself, TKXGPInstructions, offers AssignAll and the string-list output, and neither can read or write a domain document. The component, the population, the individuals and the tree nodes are all getting document operations that resolve instruction names. So the instruction and the set need matching entry points, typed on the wrappers of the domain document. Forward declarations are enough here, because the header only takes those wrappers by reference.

For a single instruction I add one reader, LoadFromXML, that takes any of the five tags. I also add one writer overload per element kind, plus one more that appends an element to the list matching the instruction's kind. The reader stores the name only when it differs from the display name, and reads the comment. The kind follows the tag: "Function" sets the arity through SetArity and then gpFunction, "Variable" sets gpVariable, and every other tag sets gpConstant. Kinds are stored directly, so no notification fires and the arity stays as it was. Constant elements then get their value through LoadValueFromXML. An "Arity" that is not a number from 0 to 255 raises EConvertError. On writing, the display name is used, so an unnamed instruction goes out under its class name. The arity is reduced to 8 bits, so 300 is written as 44. I document that behaviour instead of hiding it.

For the set, I could clear it and rebuild it the way AssignAll does. I don't, because that would drop the handlers and break the nodes that refer to existing instructions. Instead I merge. The lists are visited in the order Function, Variable, Constant, FloatConstant, VariantConstant, each in document order. Each element is matched by name with letter case ignored, and an element with no match gets a new instruction appended. Instructions that were in the set before and matched nothing are deleted at the end. If an element raises an error, the deletion step never runs, so the instructions read before it stay changed and nothing is removed. Saving appends one element per instruction in index order and leaves existing elements in place.

Tests should cover the following. A save-then-load round trip keeps each instance and its handlers. A name that differs only in case still matches. Unmatched instructions are deleted, and new ones appear after the existing ones. A bad arity leaves the earlier changes in place and deletes nothing. An arity of 300 is written as 44. An unnamed instruction is written under its class name.